The Qt conversion helpers for colours and fonts (ToQColor, FromQColor, ToQFont, IsSystemColour, ReadableColour and their neighbours) currently live inside the klatwomat namespace, alongside the toolkit-neutral settings types such as Colour and Font. That mixes Qt-only glue into the core namespace and makes every Qt widget and test spell klatwomat:: in front of each conversion. These helpers should sit outside klatwomat so the core namespace holds only portable code. Callers should reach them without qualification, and their behaviour should not change.

Today the colour and font header opens namespace klatwomat around everything it declares. Inside it, IsSystemColour, ToQColor, FromQColor and ToQFont use Colour, Font and kBold, kItalic, kUnderline and kStrikeOut unqualified. If I lift the functions out to global scope by dropping the namespace wrapper and its closing brace, each of those uses must be spelled with klatwomat::. That covers the parameter and return types, the Colour casts in FromQColor, and the style bits in ToQFont. The bodies stay otherwise as they are, so the conversions themselves do not change.

I could leave the namespace in place and add using-declarations in the widget files. That would keep the Qt code inside the core namespace, which is the thing I want to undo, so I am moving the declarations instead. The callers in FontChooser, FontSample, ColourShape, TForm_Ustawienia and the settings window test then drop the klatwomat:: prefix on these helpers. The calls still resolve, because the functions are now global. Core names such as klatwomat::Font, klatwomat::kBold and klatwomat::ApplyDefaults keep their prefix.

The same callers also drop the prefix on ToQt, FromQt, ContrastRatio and SesjaUstawien. The helpers from qt/codepage.h and the contrast helper probably need the same move. SesjaUstawien either needs the move or a using-declaration in scope, and I still need to check that. Any other file still writing klatwomat::ToQColor or similar will stop compiling, so I need to search for those. The existing colourConversion and fontConversion tests should keep passing with unqualified calls. They pin the RGB and system-colour conversion with the RGB round trip, the point size, the style bits and the decoding of the Polish family name.